The dialog test files are growing heavy. Each one repeats a long block of includes for gtest, QTest, Qt widget classes, standard headers and the message box. Each spells out one using-declaration per helper and writes std::vector<QString> for expected message lists. Some scenarios that could share a single fixture setup run as separate tests. I want these files, starting with the settings dialog tests, to be shorter and more uniform, leaning on the shared UI test support. Every behaviour now checked must still be checked, including the unreadable-database case.

Today the settings dialog tests include gtest, QComboBox, QLineEdit, QTest, filesystem, memory, string, vector, the test database header and the message box header on their own. They also pull in ui_test_support.h. They name FileBytes and Find with separate using-declarations and qualify TestDatabase through testing_support. Each expected message list is written as std::vector<QString>{...}, and line edit text is read with Find<QLineEdit>(...)->text(). None of that is specific to this dialog. The other dialog test files repeat the same scaffolding, so the repetition is the real cost.

I want one shared header to carry the common weight. The file will keep only what is particular to it: the dialog header, QCheckBox, QPushButton, QRadioButton, utility, and ui_test_support.h. For that to compile, the support header has to bring in gtest, QTest, QComboBox, QLineEdit, filesystem, the test database fixture and the message box recorder. It also has to provide a Texts alias for std::vector<QString> and a Text(widget, name) reader. I still need to check that it does all of this, or extend it alongside. With that in place, a single "using namespace testing_support" replaces the per-helper declarations. A namespace-wide using is fine here because it sits inside the file's anonymous namespace in a test translation unit, and the helper names are the vocabulary these tests are written in anyway. I keep Find<QComboBox> and Find<QRadioButton> where the test needs a combo's currentText or a button's checked state, because Text only covers the text-bearing case.

The separate UnreadableDatabaseLeavesTheScreenEmptyAndSavesNothing test pays for a full fixture setup just to delete the database and open the dialog once. I fold it into the end of the unknown-rounding test and rename that test to say it covers both. Merging is not free, because the earlier half of that test saves successfully. That save leaves a "保存成功" message behind and writes dhip.ini. If I went straight on, messages_.shown().empty() would fail, and ScaleFileWritten() would probably report true just because the earlier save wrote the scale file. So before deleting the database I clear the recorded messages and remove dhip.ini from dir(). I also reassign dialog to a fresh OpenDialog(), so the empty-screen checks run against a dialog built with the database missing rather than against the one already on screen. The message recorder needs a Clear(); if it lacks one, that goes into the support code too.

The order of removals matters only loosely. I delete the scale file and the database before reopening, so the dialog's load path sees neither. The expectations stay as they were. No message appears on opening, printerControlCombo shows empty text, and emptyLinesEdit shows empty text. Saving yields exactly the refusal "打印张数必须是不小于0的整数", and no scale file is written.

The other expectations in this file keep their meaning and only change spelling. The save-success checks compare against Texts{"保存成功"}, the rounding refusal against Texts{"请选择抹零方式"}, and the drawer command and welcome edits are read through Text. The FileBytes comparisons for dhip.ini, the Column checks, the F1 key click and the cancel-button close are unchanged.

What the tests should still pin down is the same set of behaviours. Saving stores every control and reopening shows it again. Odd stored values round-trip, and only Cancel closes the dialog. A refused save focuses the field and writes nothing. An unknown rounding value shows no choice and must be chosen. An unreadable database gives an empty screen and a refused save that writes no scale file. After the merge, the last of these must not be affected by state left by the first half of the combined test.